The Workspace tests carry their own private fake of the freedesktop FileManager1 D-Bus service. It duplicates the shared test fake in the support directory: the same bus connection setup, object registration and name ownership. The private copy exists only because it can be told to fail every call and it records the startup id, which the shared fake cannot do. Two fakes will drift, and fixes to one will not reach the other. I want a single shared fake that covers both uses, so the Workspace tests keep checking the failure path and the startup id without their own copy.

Right now the Workspace test file defines its own FakeFileManager in an anonymous namespace. It has its own kPath and introspection XML, and a ShowItemsCall struct holding the URIs and startup id of each call. Its constructor takes a fail flag; when the flag is set, every ShowItems is answered with org.freedesktop.DBus.Error.Failed and "cannot show". Otherwise it returns an empty reply. The support header already has a vuko::test::FakeFileManager that does the same bus work, but its constructor takes no arguments and it records only the URI lists, exposed through shown(). The private copy exists only to get those two extra abilities.

I could leave both and accept the duplication, or derive from the shared class. But the shared class keeps its method handler and state private, so deriving would mean opening up internals just to add one flag. The cleaner fix is to move the missing abilities into the shared fake: an explicit constructor with a fail parameter, a ShowItemsCall record of URIs plus startup id, a calls() accessor, and the error reply when fail_ is set. Then the Workspace test drops its local class, includes the support header, and uses test::FakeFileManager with a using-declaration. kPath and kInterface go away from this file because the shared fake owns its path. kName stays, because this file probably still uses the bus name elsewhere, for example in busCall-based checks.

Existing users of the shared fake must keep compiling. A default of false on the fail parameter keeps every FakeFileManager() construction valid. shown() has to stay, but calls_ becomes the single store, so shown() now builds the URI lists from calls_ and returns them by value. Returning a copy is fine for comparisons and loops. Any caller that keeps a reference into an element of the returned vector would dangle, though, so I probably should grep the other tests for that pattern.

The handler needs one edge case covered. The local version assigned the startup string straight into a std::string. The shared one falls back to an empty string when startup is null, which avoids constructing a std::string from a null pointer. The call is recorded before the reply in both branches, so a failing fake still shows what it was asked. That is what lets a test assert both that the request went out and that the client handled the error. The local constructor read DBUS_SESSION_BUS_ADDRESS directly. The shared one checks whether the address is set before connecting, so that behaviour improves rather than regresses here.

Other places likely affected: any test that used the local ShowItemsCall or calls() now picks them up from vuko::test, and the using-declaration covers the class name. ShowItemsCall now lives in vuko::test, so uses of it in this file may need to qualify it or get their own using-declaration; I should check that. The local handler asserted that the method name was ShowItems. I should check that the shared handler still guards against an unexpected method in a similar way.

For tests, the existing Workspace cases should pass unchanged against the shared fake. With the default fake, they should see the expected URIs and startup id in calls(). With fail set to true, the reveal should report failure while calls() still holds the request. Tests written against shown() should keep passing, which shows the default argument and the derived accessor preserve the old behaviour.